The read-only help memo ignores arrow keys as caret moves: they only scroll it. A keyboard user cannot select and copy text, and a screen reader hears nothing while moving through it. It should behave like a read-only memo on Windows, with a caret that moves line by line.

In buildMemo, the branch for the scrollable read-only memo sets the vertical scroll bar to always on and makes Tab move focus on. It sets no text interaction flags. So the widget keeps whatever default a read-only text edit has, which is probably mouse selection only. With no keyboard caret, Down and Up just scroll the view, and an accessibility client gets no cursor-movement events to read. I want to set the interaction flags to allow selection by both mouse and keyboard in that branch only. Adding TextEditable would undo the read-only state, so I leave it out. The other branch, with no frame and no focus, stays as it is.

The test on the help memo should give it focus and press Down twice, then check that the cursor's block number is 2. After that it should press Shift+Down and check that the selection starts with block 2's text. It should also confirm that the memo is still read-only. The test file then needs the QTextBlock include.